The on-screen benchmarks can only run the program on a small slice of the demo, which is written fresh from WordNet at start with a few chosen lemmas. Some benchmarks need the full demo the build already wrote, or one written beforehand, to time the program against realistic amounts of data. I want a benchmark to be able to start its stage on such an already-written demo. The usual rules should still hold: if Xvfb, WordNet or espeak-ng is missing it prints why and exits 77 so the test command counts it as skipped, and any other failure exits 1.

Today RunOnStage does several things in order. It initialises Google Benchmark and rejects unrecognised arguments. It then builds the stage as a Session on the given lemmas, reports "skipped" or "failed" with the reason and returns 77 or 1, and otherwise runs the named benchmarks. The Session is now gaining a second constructor that takes a tag type, WrittenDemo, and a demo folder. That constructor links a prepared demo into the program's own scratch folder. It does not write a slice. So the helper needs a way to start a stage without hard-coding the lemma constructor.

I don't want to copy the initialise, check and report sequence into a second helper. Instead I'll lift it into RunOnStageMadeBy, which takes a factory as a std::function returning a unique_ptr<Session>. RunOnStage and a new RunOnWrittenDemo become thin wrappers that pass lambdas. Using a factory rather than a prebuilt Session keeps the ordering the comment insists on. The program has to start after benchmark::Initialize and before this process uses the base library itself, so construction must happen inside the helper. The lambdas capture lemmas and demo by reference. That is fine because the factory is called before the wrapper returns. I need to add the functional include.

Edge cases come from Session, not from this code. A missing WordNet or Xvfb sets missing and gives 77. A failure from link_demo returns its error text as why, and since missing was cleared by then it becomes "failed" with 1. The caller still owns stage and ends it. A test should check that the written-demo path produces the same 77 and 1 outcomes. It should also confirm the lemma path behaves exactly as before.